The test sources do not match what the project's formatter produces. Trailing comments are aligned by hand, some lines run past the column limit, some short wrapped lines could fit on one line, and include blocks are out of order. Every file should be brought to formatter output, so that later edits show only real changes and not layout churn mixed into review.

The code is fine; only its layout is off. In the EM_SETSEL case table each case sits on its own line, most with a hand-aligned comment. In the limit test, the comment on the EXPECT_EQ for "ab345" is not aligned with the SetWindowTextW comment on the next line. The formatter wants consecutive trailing comments aligned to one column. For the table it packs short brace-initialised entries into columns, so {2, 4, 2, 4} and {4, 2, 2, 4} share a row. The "reversed" comment then trails that shared row, which is acceptable because it still sits next to the {4, 2, 2, 4} case it describes. I accept the formatter's output as it comes rather than hand-tuning it or adding suppression markers, since exceptions would bring back the same drift.

The other test files need the same treatment: joining or re-breaking lines around the column limit, sorting includes, and realigning comments. The values, case order and expectations stay the same. The check is that the tests build and give the same results, and that a second formatter pass changes nothing.